The test RunWithoutMemoIsOnlyStarted depends on timing. Its child program ends after a fixed two-second sleep, and the test expects the worker to finish within 1.5 seconds, before the marker file appears. On a slow or loaded machine it can fail even though nothing is broken. The test should prove the same thing without relying on how fast anything runs.

Right now the stub slow_marker sleeps 2 seconds, echoes, and touches the marker. The test calls WaitForWorkers(1500) and then checks that the marker does not exist yet. This assumes starting the process and exiting the worker takes well under 1.5 seconds, and that the child's sleep has not finished by the time of the check. On a loaded machine either assumption can break. Making the sleep longer only moves the race.

I'll make the child wait on a gate file that the test creates. The stub loops with short sleeps until its second argument exists, then echoes and touches its first argument. The test passes both the marker and the gate paths, waits for the workers with the default bound, and checks that the marker is absent. That check now holds for sure, because the child cannot finish until the gate exists. Then the test creates the gate by opening it for writing, with an ASSERT because nothing after it means anything if that fails, and waits for the marker. The captured output is still exactly "from-child\n".